In this test file, the namespace alias for kestrova::ai_research_program is the cryptic abbreviation `arp`. Readers have to look up what it means. The alias should spell out the namespace name so the receipt and attestation type aliases read clearly without a lookup.

Right now the file aliases kestrova::ai_research_program as `arp`. It then builds local aliases from it: Attestation, BranchReceipt, DesignReceipt, ReviewReceipt and Verification. It also aliases platform::json as `json`, which is short but still obvious. `arp` isn't obvious: three letters that only make sense once you've found the alias line. I'll rename the alias to ai_research_program, matching the last segment of the real namespace. Then each using-declaration says plainly where its type comes from. Dropping the alias and writing the full kestrova:: path would also work, but it makes the lines longer for little gain. The local type aliases already keep the test bodies short, so I'll leave them as they are.

Every other use of `arp::` in this file has to switch to the new alias, or the file won't compile. That means checking the rest of the file, beyond the using-declarations, for direct `arp::` qualifications. Other files may have the same abbreviation and probably deserve the same rename. Behaviour doesn't change: kAttestationText and the type aliases resolve to the same types. So compiling the file is the real check.